The video capture hands out a single "latest frame" at the source's size, and the on-screen preview and video-box grabs each rescale it to the video label. The preview should instead get frames already at the label's size. Full-resolution frames should remain for grabs and the frame file. After video stops, the preview should keep showing the last picture while no full-size frame is offered.

Today `VideoCapture::latestFrame` passes through the source's newest frame, which reaches the app as RGB32 at whatever size the device sends. `VideoPreview::paintEvent` draws that frame stretched into the label on every paint. In video-box mode, `stillFrame` rescales it to `capturegeometry::kVideoLabelSize` with smooth scaling. So every repaint handles a full-size frame just to show a small picture. I'd rather have the GStreamer pipeline produce the preview at the label's size, with square pixels so it stretches as a card's preview window does. A second branch would keep the full-size frame. Each branch needs a leaky one-buffer queue and a drop-on-full app sink, so a slow branch never holds up the source. Scaling in Qt on demand would keep the cost in the paint path, which is what I want to avoid.

`VideoCapture` then exposes two frames. The device frame size and the frame file come from the full frame. Video-box stills take the preview as is. Call sites in other tests and in `VideoPreview` move to the preview frame. The source's tests should pin down that the test picture's full frame matches the requested format size, while the preview is 458×343, probably the label size. After `stopVideo`, the preview must still be non-null, but the full frame and still frame must be null.